When a "done" line reports finished work with an empty message, the user cannot tell why nothing was said. The done line should also carry the file trail, which may explain it, while the message field stays empty as before.

Right now the lock-waiting test checks the silent case with a loose pattern: a line that starts with "done", then anything, then a final tab, so the empty message is the last field. Once the done line gains a trailing file-trail column, the message is no longer last and this pattern fails. A looser pattern would be worse, because it could no longer tell which field is empty. So I am pinning the exact layout instead: "done", three fields without tabs, an empty message field, then one final field. The final field may itself be empty, since the trail does not always say anything.

The code that writes the done line has to emit the extra column after the message. Any other reader that splits these lines or assumes the message is the last field probably needs a look too. The test should keep its existing guard that the window does not wait too long for a lock, and its check that the expected message appears. It should pin down that the message column is empty in the silent case, with exactly one trail column after it.